The shared test-support header that creates temporary folders and writes song files is not formatted to the project's line-length style. One statement is wrapped though it fits on one line, and one signature overruns the limit. Bring it into line with the formatter so formatting checks and future diffs stay clean.

This is a formatting-only pass over the test-support helpers. In the `TemporaryFolder` constructor, the `pattern` string is built over two lines even though the joined statement fits within the limit. The `WriteSong` declaration packs `library` and `song` onto its first line, and that line looks too long. The formatter probably wants the first line to hold only `library`, with `song` and `files` on the next line and `medley = false` on its own line, all aligned under the opening parenthesis. A neighbouring test helper, `TwoLineSong`, gets the same kind of reflow. The new test files are probably already written in this style.

Behaviour must not change. `mkdtemp` still gets the same pattern, and `WriteSong` keeps its parameters, their order and the `medley` default. I'll rebuild and rerun the existing tests to confirm nothing broke, but no new test is needed.